Scripts' limit on things made per run is charged at each Lua call, before the call is checked. A call that fails still uses up the budget, and one call that makes several changes counts once. The count should follow the actual world changes. A call that hits the limit should leave the game untouched.

Today each binding, such as lua_teleport_actor, lua_launch_spell, lua_talk, lua_give_gold and lua_set_tag, calls CountMadeThing(state) right after reading its arguments and before ScriptGuard runs. A teleport to an unknown entry, or an unknown spell, still spends a slot. The count also depends on which Lua entry point was used, not on what changed. I am dropping those calls and the script_limits.h includes. The counting moves into the world mutators through a stateless CountMadeThing() from script_run.h: CEngine::TeleportActor, CActor::SetFaction, CArea::SetDoorState, and CGame::AddPartyMember and RemovePartyMember.

Each count sits after validation and before mutation, so a throw past the limit changes nothing. That holds after SetDoorState's type check and after RemovePartyMember's not-found check. AddPartyMember first rejects an actor already in the party. lua_give_gold pushes its message before SetGold. The message push probably counts, so the gold stays unchanged at the limit. I still need to confirm that spells, messages and tags count somewhere on their engine paths.

Tests should pin down several things. Gold stays unchanged when give_gold runs past the limit. A bad teleport entry spends nothing. Adding a party member twice throws.